The bend and decollement trishear models each carry their own copy of the same scoring scaffolding: the per-type score slots with their checked-build markers, the shared restore buffers, the bed loop with growth-stratum bookkeeping, the terrace loop, and the conversion of restored dips to wrapped degrees. The copies are already drifting apart in small ways, such as comments and variable names. I want one shared implementation that both models use, so a fix or check lands everywhere at once. Scores, failure handling and the error messages for bad growth or terrace counts must stay exactly as they are.

Today `run_model_bend` keeps a local `std::array` of `Options::ndatatypes_poss` scores. Three lambdas, `slot`, `mark` and `check`, index it by type minus one, set the unwritten marker in checked builds, and later require that the marker was overwritten. It sizes a `work` buffer to the longest bed or terrace and a `cov` buffer it resizes on demand. The bed loop picks either the total-slip kernel or the next growth slip, throws `invalid_argument` when the beds hold more growth strata than the growth block, and returns `failed` if a restore fails. It then scores each bed with `calc_bed_err` and combines the results with `calc_beds_err`. Terraces follow the same pattern, and dips go through an inline degree-wrapping loop. `run_model_decol` repeats nearly all of this almost line for line. The only real differences are the kernel type, the restore call, and whether success is a `bool` or a `DecolStatus`.

The duplication is the problem, not any one behaviour. The model-specific part of each loop is only the restore call, so I will pull out everything around it. One small type will own the score slots and their mark, check and sum. A scratch object built from the `RunState` will own the point and covariance buffers. Two scoring functions, one for beds and one for terraces, will take the restore as a callback. The callback gets the bed, a growth index or a sentinel meaning total slip, and the output spans, and returns whether it worked.

I considered templating on the kernel type, or making a common kernel base. Neither fits cleanly. The bend restore also takes a tip position (`g.init` or `g.tip_after(q)`) and scales the growth slip by `par.slip_sense`, while decol takes a `frame` and uses already-signed slips. A lambda keeps those details at the call site. Passing a growth index rather than the slip value lets bend look up `growth_block[growth]` itself. The dip conversion becomes a free function. I must keep its side effect of converting `sigma_dip_array` to degrees in place, because `calc_dip_err` reads it next.

The edge cases all need to hold. Growth strata must be consumed in order of appearance, and the shared function must throw when they run past the count passed in. I will pass the caller's name so the message still reads "run_model_bend: ...". Bed covariances are carried only when `propagate == 1` and `resulttype` is 2 or 4. Terrace covariances need only `resulttype` 2 or 4. The scratch object must size for whichever data sets are present. The terrace count check against `terr_block.size()` moves into the shared function. On a restore failure, `output = failed` and an early return stay in the model. Fault points are marked and checked only when `resulttype != 3`, but `calc_fault_pts_err` still writes the slot either way. Dip wrapping keeps its strict comparisons: above 90 subtract 180, below -90 add 180.

Besides the two model files, the helpers need a home, probably next to the existing `signed_slips` utility. Any other model that has its own copy of this scaffolding should move over too, which still needs a look. The final sum becomes `scores.sum()`. It must add the same four slots that `outputs[0]` through `outputs[3]` do now.

Tests should pin down identical total scores for both models on fixed inputs, with and without growth strata, terraces, dips and fault points, across the result types. They should also check that too many growth strata and a mismatched terrace count throw with the model name in the message. A forced restore failure must yield `failed`. Dips exactly at ±90 must not wrap, while dips just beyond must. In checked builds, an unwritten slot must still be caught.